Printing the same sheet to PDF over and over makes the program's memory grow a little with every print. It looks like each print starts its drawing threads anew, and each thread leaves behind the canvas it used to measure texts. A long session of printing should not use more and more memory, so repeated prints must leave the heap where it was.

Today every print seems to start a fresh set of drawing threads. Each thread builds its own canvas for measuring text and never frees it, so the leak is roughly 40 kB per print of a small sheet. My fix is to have the threads belong to the program and live for its whole run, with each thread making its measuring canvas only once. Freeing the canvas at the end of every print would also stop the growth. But the pool would still pay for starting threads on every print, and it fits the rest of the work better: the layered screen drawing also keeps its bitmaps between redraws. Where the pool itself lives is in the drawing code, and that still needs a careful look.

The test in the PDF print suite has to pin the heap down. I set 8 threads and print ten times first, so caches and the pool settle. Then I read the heap size from glibc's mallinfo2, counting both uordblks and hblkhd. After that I print a hundred more times and expect the heap to have grown by less than 1 MiB. At 40 kB each, the old behaviour would add about 4 MB over those hundred prints, so the limit separates the two clearly. It still leaves room for the allocator's own noise. The check depends on glibc's malloc.h, which the suite is probably already built against.